The temporary-folder watcher can print stray shell error messages to the user's terminal. One case is when the CLI dies before it reads the folder name, so the name is written into a closed pipe. Nothing from the watcher should reach the user's stderr, whatever way the CLI ends.

The watcher script in kWatcherScript ignores SIGPIPE, so the watcher keeps running and cleans up even if this process is killed. The catch is that a write into a closed pipe then fails with an error and no longer ends the shell. If the process dies before reading the name, printf most likely reports a broken-pipe write error on stderr. That stderr is probably inherited from the CLI, so the message shows up on the terminal after the CLI is gone. Only cat currently has its stderr sent to /dev/null. mktemp and rm can also write diagnostics there.

I plan to send the shell's stderr to /dev/null once, at the top of the script, using exec 2>/dev/null right after the trap. I prefer this over adding a redirect to each command, because it also covers the shell's own messages and any command added to the script later. The per-command redirect on cat then has no purpose. The cost is that mktemp's reason for failing is lost, but the script still exits 1 in that case. I still need to check that the caller reports its own clear error when it gets no folder name. A test should kill the CLI before it reads the name, then check that nothing reaches stderr and that the folder is still removed.